The fuzz harnesses still carry an opt-in escape hatch for two JSON number faults: out-of-range numbers read as infinity, and 17-digit decimals rounded one unit off. These faults should no longer be excused. Every saved file must read back exactly, to the last bit, with no tolerance setting.

Today this auth fuzz target parses the saved text after checking the file mode. When tolerate_number_faults() is on and the parse holds a non-finite value, it calls count_tolerated_fault instead of building a fresh LocalAuthStore and comparing its state. With the reader faults gone, that branch is dead weight and could hide a regression. So I make the restart comparison unconditional: construct next_start from auth_file() and expect_same against the state each run. That also drops the use of core::parse_json and std::optional here. The surrounding check on the 0600 mode and the remove_set_aside_copies cleanup stay as they are.

The shared helpers have to go together with this. That means tolerate_number_faults, count_tolerated_fault, holds_non_finite and the within-one-unit comparison. read_written_json returns a plain object. The other harnesses stop branching on whether the notebook was read. A seed whose input has a number near the double range, or a 17-digit decimal, should now round-trip exactly through a save and a fresh start.